GPIB listing does not always match what linux-gpib itself does. We look for gpib.conf in a couple of fixed places, but libgpib reads the file compiled into it (its sysconfdir), so a library installed under another prefix has its boards missed or taken from the wrong file. Numbers are also read differently: "010" means 8 to libgpib. When no file is found we quietly assume board 0. The search also probes the board's own primary address. Listing should follow the same file and numbers as libgpib, say plainly when the file is unusable, and skip the board's own address.

Today `gpibConfigFile` takes $IB_CONFIG when it is set and non-empty, otherwise the first of /etc/gpib.conf and /usr/local/etc/gpib.conf that is a regular file, otherwise nothing. When nothing is found or the file will not open, the constructor sets `m_boards = {0}` and stays silent, relying on the library to complain later. That guess is the root problem. libgpib does not search those two paths. It takes $IB_CONFIG whenever the variable is set, and otherwise a default built in at compile time as "<sysconfdir>/gpib.conf". A build with a different prefix reads a file we never look at, and an empty IB_CONFIG means something different to the library than to us.

Adding more candidate paths, as the old list invites, only moves the guess. The library file itself holds the answer as a string constant. So I find the loaded library with dladdr on the resolved `ibdev` pointer, read its bytes, and look for a NUL-terminated string ending in "/gpib.conf". I walk back to the previous NUL and accept the result only if it is longer than one character, starts with '/', and is all printable non-space characters. That filter should discard stray matches inside other data. If nothing qualifies, I fall back to /etc/gpib.conf. I honour $IB_CONFIG whenever getenv returns non-null, including empty, because that is libgpib's rule. Finding the path and reading the file become separate steps, `configurationFile` and `readConfiguration`. A file that cannot be read gives a notice naming its path and no boards, instead of a silent board 0.

Numbers need the same treatment. `configNumber` reads plain decimal, or hex after 0x, capped at eight digits. libgpib's lexer accepts a word of decimal digits or 0x plus hex digits and converts it with strtol base 0. So "010" is 8, and "09" is 0 because strtol stops at the 9. I keep the word-shape check: all digits, or 0x followed by at least one hex digit, so a bare "0x" is rejected. I then hand the text to strtol with base 0, treating errno and the `max` bound as failure. This replaces the hand-rolled digit loop and its length cap.

The listener search runs pad 1 through 30 on every board, including the board's own primary address. ibln addresses the board there as the talker, so that probe is wrong. `configuredBoards` therefore returns `GpibBoard` records of index and pad instead of bare ints. Within an interface section, the first valid "minor" sets the index and a valid "pad" from 0 to 30 sets the address; if pad appears more than once, the last valid one wins. A section without a valid minor is dropped. Duplicate indexes are dropped, and the result is sorted by index. `resources` then skips `b.pad`. A board with pad 0 loses nothing, since the loop starts at 1.

The injected constructor now takes a `std::vector<GpibBoard>`, so the header, the board vector type and the fixtures all change. I also want a constructor that takes functions plus a config file path, so the reading path can be tested without dlopen. `notice` moves to `trace::notice`, which I expect to report on both standard error and the trace as the old direct fprintf plus `trace::event` did. That should be confirmed.

Tests should pin down several things. A board whose pad is 21 must never have address 21 asked, leaving 29 ibln calls for that board in the listing test. The config cases need pads and index-only sections, plus "0x10" as 16, "010" as 8 and "09" as 0. An unreadable file should give one notice carrying its path and no resources. If practical, `configurationFile` should be checked against a small file holding an embedded path and against $IB_CONFIG.